The bounds on how fast each planet moves and how fast that motion changes sit inside the transit exact-minute code. They are properties of the ephemeris, though, and other scans need them. Tests also need a way to loosen or tighten them. The bounds should live with the ephemeris layer and be tested there. The scan should keep reaching them under the same names. The root finder should serve every scan path except the reference one. No report may change as a result. In particular, the fast path must still give exactly the records the stepwise path gives.

Today this test file holds two ExactMinuteGuarantee tests that check MaxDailyMotion and MaxDailyAcceleration. The speed test samples each planet's daily longitude change from 1980 to 2030, geocentric and heliocentric. It requires each bound to be more than 1.05 times the fastest motion seen, and it checks that index 0 geocentric and index 10 heliocentric give zero. The acceleration test takes second differences of 6-hourly mean-of-date separation longitudes from 1990 to 2010 for planets below Pluto. It requires a 1.2 margin and an infinite bound for geocentric Pluto. Both functions, with their tables and the comments on real maxima, are defined in the exact-minute module.

I am moving those tables and functions into the astro layer, because they describe ephemeris data and not the scan. The exact-minute header keeps MaxDailyAcceleration and MaxDailyMotion visible through using declarations, so the scan code and its callers keep working unchanged. Keeping the tests here would still compile. But tests of ephemeris bounds belong beside the ephemeris, so I take them out of this file and recreate them with the astro tests. That new home still needs a check that it runs the same sampling and margins, including the Pluto and unknown-index cases.

Along with the move, FindExactMinimum tries the root finder whenever the scan path is not Reference, rather than only on Fast. The stepwise path therefore also gets the root finder, which raises the risk of a silent divergence between paths. The new guard is a LazyScan test in the scan-path tests. It runs Fast against Stepwise for all 72 pairs, geocentric and heliocentric, over eight-year spans at 1600, 1990 and 2192. Each span uses a different zone: a fixed-offset zone, one with summer time, and one whose early offsets carry seconds. It requires no differences. A scoped helper scales the bounds for testing and always restores them, so a failing test cannot leave them altered.

After removing these two tests I should check whether std::max, std::isinf or the includes here are still used by the remaining tests. Those include the Neptune–Pluto sextile guarantee and the ExactClock rounding tests. If nothing else in the file uses those helpers, I should drop the includes they needed.